The save-to-file code reaches into the received-text store for two things: making folders only the owner can enter, and finding the per-user cache folder. That ties saving to the store and to Qt types, so it cannot stand alone, for example for the script's `--save`. Both rules should live in one place that saving and the store share, with the store's behaviour unchanged.

Today `ReceivedStore::MakePrivateFolders` cleans the path to an absolute one. It walks it slash by slash, calling `mkdir` with 0700 on each prefix. When `mkdir` succeeds it follows with `chmod` 0700, because the umask may have cleared owner bits. It returns `errno` on any failure other than `EEXIST`. `DefaultFolder` uses `XDG_CACHE_HOME` only when it is set and absolute, otherwise `~/.cache`, and adds `/wirevane`. The save code included `text/ReceivedStore.h`, probably only for these helpers. Now that it is moving to plain `std::string` and leaving `main_window` for a `files` area, that dependency has to go.

I am moving both rules into a shared folders module that works on byte strings. The store keeps its Qt-facing signatures as thin wrappers: it still cleans and absolutises the `QString`, encodes it with `QFile::encodeName` before the call, and decodes the cache folder with `QFile::decodeName`. I am not copying the loop into the save code, because two copies of the umask and XDG rules would drift apart. The shared version must keep the same details: the 0700 mode, the `chmod` after each folder it creates, success on `EEXIST`, the first `errno` returned, and non-absolute `XDG_CACHE_HOME` ignored. The store's existing tests should still pin the folder modes and the default location. The save tests, including the new ones on ACLs and links, check that saving still works after the move.